Decoding a value-stream chunk is slower than it needs to be. Every bit read goes through the caller's bit reader by pointer, for the whole chunk. It should run faster while decoding exactly the same values and leaving the reader at exactly the same position afterwards.

Today `read_stream_chunk` passes the caller's `BitReader* r` straight into `read_bits` and the fill helpers for the whole chunk. The chunk body also writes decoded values through `ValueStream` pointers, so the compiler probably cannot prove those stores leave the reader's fields alone. It then has to reload and store the reader's state around each access. Adding restrict qualifiers or reworking every helper would be more invasive. I would rather copy `*reader` into a local `BitReader` and let the body work on that. The already-buffered check (`s->read != s->end`) stays before the copy, so the fast path costs nothing.

To keep a single write-back point, I'm splitting the body into its own static function. The wrapper then copies the local back into `*reader` no matter how the body returns, including failure returns and the `n == 0` end-of-plane case. That keeps the reader's position and error state exactly as before. I forward-declare the new function since it sits after the wrapper. The existing round-trip tests should keep passing. A check that the reader's position after a chunk is unchanged would pin the behaviour down.